When the user picks "Other…" in the colour drop-down, a real colour dialog takes the activation, and the drop-down's pop-up can close while the dialog runs. That close frees the pop-up and the colour selector with it. The chosen colour then never reaches the caller or the custom row of the colour table. The chosen colour should survive the dialog, and the pop-up should still be freed afterwards.

Today, `TkvlColorSelector::Release` hides the pop-up before running `ui::colorDialog().Execute`. It relies on the idea that a hidden pop-up does not free itself when focus moves to the dialog. That holds with the test double, but a real dialog takes the activation, and the pop-up closes on that, sometimes before it knows it is hidden. The close then deletes the pop-up and the selector, so the result is lost. The `QPointer` self guard only notices that the selector is gone; it cannot save the result. My fix is to set a pending modal result on the pop-up before hiding it. With a result pending, a close does not free the pop-up, and `ClosePopup` frees it afterwards. This is better than trying to stop the close or to order hide and activation, because it covers both orderings. I probably need to check that `ClosePopup` actually deletes once a modal result is set.

For the test, I want a dialog whose `Execute` closes every `TkvlPopupForm`, processes events and flushes deferred deletes. Then it sets the colour to 0x2040C0 and returns true. The test should pin down three things: `chosen` gets exactly that colour, `kvlColorTable().Color(5, 0)` holds it, and after a final deferred-delete flush the selector pointer is null, so nothing leaks.